The worker process prepares itself before serving requests. It sets its zone to UTC so that libraries which turn a recorded count of seconds into calendar fields (exiv2 does this for a Canon CRW's shooting time) give back the camera's own wall-clock fields. It also caps its address space so that a hostile file cannot push a library into using unbounded memory. Other processes that read files need exactly the same treatment, and today that setup exists only inside the worker. The preparation should be shared, so every reading process behaves identically.

Right now Serve begins by setting TZ to "UTC0" and calling tzset. When kLimitMemory is true it then sets RLIMIT_AS to kWorkerMemory, which is 2 GiB, as both the soft and hard limit. kLimitMemory is false under the address sanitizer, whether that is detected through __SANITIZE_ADDRESS__ or through __has_feature, because the sanitizer reserves far more address space than the limit allows. All of this is local to the anonymous namespace of the worker file. Any other process that reads files would have to copy the constants, the sanitizer check and the zone setup, and copies drift apart. I'll move the whole routine into its own reading_process unit behind one call, PrepareReadingProcess(), and have Serve call it first, before it reads any request. That keeps the behaviour in one place. The includes this file no longer needs (cstdlib, ctime, sys/resource.h) can go.

The move has to keep its details exactly. The zone string stays "UTC0" and tzset still runs after setenv. The limit stays 2 GiB for both soft and hard. The sanitizer exception still keys on both detection routes. The comments explaining why the zone is UTC belong with the moved code, since that reasoning is the point of the call. A test should run the prepared process and check that converting a known count of seconds gives the UTC fields regardless of the caller's TZ. Where the limit applies, it should also check that getrlimit reports the 2 GiB address-space cap.